The COM header defines its own DWORD, BOOL, WCHAR, LPWSTR and LPCWSTR, while the service headers get the same Windows types from a separate WinTypes.h. Any translation unit that pulls in both can hit conflicting or duplicate definitions. There should be one shared place for these types, reachable by both parts.

Right now the COM header declares a block of basic Windows aliases itself. Some are COM's own: HRESULT, LONG, ULONG, UINT, ULONG64, PROPID and VARTYPE. Others, DWORD, BOOL, WCHAR (char16_t, because wchar_t is 32-bit here) and the LPWSTR/LPCWSTR pointers, are the general Windows types the service code also uses through service/WinTypes.h. Keeping two independent copies invites drift. If one side ever changed WCHAR or BOOL, mixed code would stop compiling or would quietly disagree about a string type.

My plan is to make WinTypes.h a top-level header included as "WinTypes.h". The COM header and the service headers then include that one header. COM keeps only the types that belong to it, plus a comment pointing to where the rest live. WinTypes.h probably needs a check that it provides every alias I drop here, with the same underlying types, so char16_t for WCHAR, and that its include path resolves for both the COM code and the service code. A compile test should include the COM header together with a service header in one translation unit. It should also confirm that sizeof(WCHAR) is 2 and that DWORD is std::uint32_t.